Tests that need a parsed ROM from a synthetic image build it by creating a temporary directory, writing the image to a file and reading it back. That repeats the same boilerplate across many tests and touches the disk for no reason. Tests should get a ROM straight from an image in one step.

Across the test files, the pattern is the same three or four lines. A TempDir is created, WriteRom writes the SyntheticRom to dir / "rom.gba", and ReadRom parses that path back into a Rom. In the TablePlace test the directory is made once outside the loop, and the same file is overwritten on every case. The round-trip test writes two files. None of these tests care about the file itself; they only want the parsed Rom. So I'll route them all through a single helper, ReadImage(image), that returns a Rom.

ReadImage may still go through a temporary file internally. Whether it can parse from memory depends on what ReadRom exposes, and I still need to check that. Either way, the helper has to keep the same parsing path, so that what the tests assert stays meaningful. The result must equal what ReadRom on the written file would give: table place, offsets, entry counts, routines and name locations. Once the call sites no longer need TempDir, their now-unused declarations go too. The existing assertions stay as they are and act as the check that the helper parses identically.